The homing-missile family wrappers are generated by two near-identical macros, one for the regular enemy kinds indexed into KindFamilies and one for the bosses indexed into BossFamilies. They differ only in which table they read. That duplication makes the block harder to read and invites the two copies to drift apart when one is edited and the other is not. I want a single way of declaring a family's Fire, Move and Draw entry points that names its table explicitly. The generated functions, their names and the table rows they use must stay exactly as they are today.

Right now the tail of this file declares the per-family entry points in two blocks. KIND_FAMILY takes a family suffix and a row, then produces HomingMissile<family>Fire, Move and Draw, each calling the shared Fire, Move or Draw with KindFamilies[row]. BOSS_FAMILY does the same thing with BossFamilies[row]. The enemy block covers Szak3, Szak4, Szak21A, Szak22A, Szak40A, Szak41A, Szak40B and Szak41B at rows 0 through 7. The boss block covers rows 0 through 15, and its order is not alphabetical: Boss1A/B, then 3, 7, 4, 5, 6, 2, 8.

There is no behavioural fault here. The issue is that two macro bodies differ only in one identifier. Any change to the shape of the wrappers has to be made twice, such as a new Fire/Move/Draw variant or a different call form. A slip in one copy would produce wrappers that silently disagree.

My plan is to fold both into one macro with three arguments: family, table and row. The body is the same three one-line functions with the table substituted in, and the macro is undefined right after use, as both current macros are. I considered two alternatives. A constexpr array of function pointers, or a template parameterised on the table, would change the linkage and form of these free functions. Other code probably refers to them by name, maybe through a dispatch table elsewhere. A plain macro keeps the exact same symbols and signatures, so nothing outside this file needs to change. Keeping two macros but having both delegate to a third would still leave two names to maintain, so a single macro is simpler.

The main risk is transcription. Every family must keep its original table and row. Boss7A/B stay at 4/5, Boss4A/B at 6/7, Boss2A/B at 12/13, and Boss8A/B at 14/15. No Szak family may end up pointing at BossFamilies or the reverse. A swapped row would still compile, because all the indices are in range for their tables. So I'll check the order line by line against the existing blocks rather than rely on the compiler. The table argument is pasted as a token into table[row]. KindFamilies and BossFamilies must therefore be plain names visible at this point, and they already are, since the current macros use them.

Nothing else should need to change. The wrapper names are unchanged, so any header declarations or callers that still need a look should keep matching. Still, I'll grep for KIND_FAMILY and BOSS_FAMILY to make sure neither macro is used or redefined elsewhere.

For testing, the useful thing to pin down is the mapping. Each HomingMissile<family>Fire/Move/Draw should operate on the expected table entry. Boss3B is a good check: it should act on BossFamilies[3], while Szak40B should act on KindFamilies[6]. If there is an existing behavioural or replay test of missile patterns, it should come out identical. Diffing the preprocessor output before and after is also a cheap way to confirm that the expanded function bodies are byte-for-byte the same.